Importing a macro file accepts anything up to the general 16 MiB JSON limit. A real macro file is only a few kilobytes, so a large non-macro file gets read and parsed and holds the window up. Imports should refuse oversized files before reading them, against a much smaller cap. The largest macro the program itself exports must still import.

Today ReadWholeFile always compares the file size against kMaxJsonFileSize. CheckImportFile does its own std::filesystem::file_size check against that same 16 MiB before reading. A file of 60 steps takes about 7 KB, so this bound is far too loose for macros. I want a macro-specific cap, kMaxMacroFileSize at 64 KiB, and I want it applied in both places. To do that, ReadWholeFile takes a maxSize parameter that defaults to kMaxJsonFileSize, so other callers keep their behaviour. A small helper, IsFileLargerThan, does a stat and returns true only when the file exists and its st_size exceeds maxSize. A missing file is left for the read to handle, which returns empty.

The comparison is strictly greater, so a file of exactly the cap still imports. The header comments and the kTooLarge note need updating to match. The test should build the longest macro, with kMaxMacroEvents steps at the maximum delay, export it and import it successfully. It should then check that a file resized to kMaxMacroFileSize + 1 bytes is refused as kTooLarge and that the list keeps its two entries.